The device table in the editor lists every device with no way to search, sort or jump to devices that have an issue. In large projects that makes finding and fixing a device slow. The QML table needs a searchable, sortable view of the list and a dedicated MAC entry field.

Today registerTypes makes ProjectEntity, DeviceEntity and DataObjectModel available to QML under "Norvel" 1.0. The new filter model, a QSortFilterProxyModel over the device list, is useless until QML can create it. It handles search text, column sort, counts, the summary and problem navigation. The same goes for the MAC input type. So both need to be registered there, with their headers included. I register them as creatable types rather than exposing one context-property instance. The table should own its proxy and bind its sourceModel, and an input item is naturally one per cell.

qmlRegisterType needs a constructor QML can call. DeviceFilterModel's explicit constructor takes a parent that defaults to nullptr, which fits. I still need to check that MacInput's constructor does the same. A test should import Norvel 1.0 in QML and create both types, so a missing registration shows up as a failure. The proxy's filtering and sorting need their own unit tests.